The upload check works out the longest hidden name an image is written under from its own copy of the name's make-up. The image-saving code builds that name with its own hard-coded mark and attempt count. If the two ever differ, the check passes targets whose hidden name the folder then refuses, and this is found only after the transfer. Both should follow one definition.

CheckUploadTarget keeps a private AsideNameExtra in an anonymous namespace. It is spelled out as 1 + 9 + 10 + 1 + 2 for the dot, ".torvane-", a process number, the dash and a two-digit count. It subtracts that from the folder's NAME_MAX before comparing with the target's encoded name length. Meanwhile makeAside and removeAbandonedAsides write the literal ".torvane-" themselves, and makeAside a loop bound of 100. Nothing ties the 9 to the mark's length or the 2 to the number of attempts.

The image-save header is going to own AsideMark, AsideAttempts and an AsideNameExtra worked out from sizeof AsideMark. So here I drop the local constant and include ops/image_save.h, and the existing subtraction stays as it is. I also trim the comment so that it no longer spells out the name's pattern, which would otherwise be a third copy. The "+ 2" still assumes AsideAttempts stays at or below 100. That is worth noting, or deriving later. A test could put a target whose name sits exactly at the limit against one a character longer.